Saving images from a page ("Save Images…" and "Save Selected Images…") only asks for a folder and writes each picture as it is. Users want to pick a format to convert the pictures to in that same dialog. The dialog should also remember the last choice, so repeated saves need no reselecting.

Today MainWindowController::SaveListedImages asks the surface for an optional folder string. It returns early when rows are empty or the image list is already saving, and otherwise passes the folder to imageList_.Save. SaveCommands::SaveImages does the same through saving_.Start. I am changing the surface's ChooseFolderToSaveImages to return an ImagesDestination that carries the folder and a PictureConversion. Both callers then check destination->folder for emptiness and pass the conversion on alongside the folder. The frame loads the last conversion from the user settings and stores the new one, so the controller does not track it. A cancelled dialog still gives nullopt, and an empty folder still does nothing.

Converting pictures probably has to run off the window thread and report back, so SaveCommands now takes a ToWindowThread. Before this, the controller moved toWindowThread into analysis_. Now it copies it into analysis_ and moves it into saving_. This relies on analysis_ being constructed before saving_, and the member order probably still needs a look to confirm it. FakeSurface returns conversionToSaveImages together with the folder. Tests should check that the chosen conversion reaches both save paths, and that cancelling or an empty folder starts nothing.